The test helpers for building serialized spatial records can make a collection that wraps a single point, but they cannot build a general collection of arbitrary member records. We need a way to compose collections from already-built records so tests can cover multi-member and nested collections.

The builder already has `header`, `word`, `vertex`, `pad` and `finish`, and `collectionOfPoint` hand-assembles a collection around one point vertex. Nothing lets me drop a whole finished `Record` into a collection as a member. I want a free function alongside `collectionOfPoint` that writes a `SPATIAL_TYPE_COLLECTION` header, a member count word, and then a zero word. After that it appends each member. I assume the zero word is a reserved or padding slot, but I should check it against the format reader. Each member goes in through a new builder method that copies its raw bytes with `append` and zero-pads `bytes_` to a multiple of 8, so every following member starts aligned. I'm not reusing the vertex-level pieces because members can be any record type, nested collections included.

Things to watch: an empty member vector should still produce a valid header with a count of 0. A member whose size is already a multiple of 8 must get no extra padding. I also need `append` to copy exactly `record.size()` bytes, so a member's own trailing alignment doesn't get counted twice. Tests should build a collection of mixed members, including a nested collection, and check that the decoder reads back the right count and the right offsets. They should also check `totalSize`.